Undoing a look-ahead move rebuilds the split paths, but in search their weights come from figures saved when the move was claimed instead of being worked out again. The cache adds state and fragile coupling, and its weights are not checked against a recomputation. Undo should weigh rebuilt paths from their actual members every time.

Today, when `ClaimNode` is given `freeNeighbours` and `figuresKnown` holds and there is a `first` path, it records a `TentativeJoin` in `tentativeJoins` by node index. The entry holds the cached figures of the first and second joined paths and one member of the first. `TentativeMove` clears `known` before claiming. While `searching`, `UndoMove` passes that entry to `ReformPaths`, which then tells `FormChains` not to gather figures. It assigns the saved figures by checking whether a chain's root is the root of `firstMember`. This is correct only if the caches were current at claim time, undo is strictly last in, first out, and exactly those two groups come back. That is a lot of hidden state to keep in step.

I will drop the struct, the array, the claim-time recording and the `known` reset, and make `ReformPaths` take only the members. It then always gathers figures and weighs each chain from `chains[r].figures`, the same path undo takes outside search. The header comments need updating to match. `StandInMove` also sets `standIn.weightValid`. I will drop that line, and I still need to check whether `weightValid` is used anywhere else. A test should make tentative moves, undo them in nested order, and check that the path figures and weights match a non-searching undo and the state before the move.